Audio tracks can't record yet. When the session records, the process cycle ignores the input of armed audio tracks, and a take's clip has nowhere to write its file. An audio clip needs a way to serve as the record clip of a take. It should write the incoming input to its file instead of playing one. Without this, audio recording produces nothing.

Today an AudioClip only plays. While open it owns an AudioBuffer that reads its file ahead on its own thread, and a clip whose file can't be opened stays silent. The engine's cycle still carries a TODO where the input should go to the recording. To do that, the engine needs a writer it can reach from each armed track's recording clip. So I'm giving AudioClip an optional AudioRecorder, held in a unique_ptr next to the buffer. openRecording(channels, sampleRate) creates the file for writing and returns false when it can't, with the reason going to the error log. The engine can then call recorder() from process() without any locking or lookup. isRecording() just tests whether a recorder is present. A record clip neither plays nor seeks, so the class comment says so.

A separate recording clip class could also work. But createRecordingClip already hands back a Clip that joins the track, and reusing AudioClip keeps the path to finishRecordingClip simple. I only need a forward declaration in the header.

The implementation has some edge cases. openRecording should close any open buffer first. It should also fail when there is no file path. close() must close and drop the recorder, and the destructor must reset it.

Tests should check three things. First, openRecording fails on an empty path or a file that can't be written, and leaves recorder() null. Second, close() finalizes the file and clears isRecording(). Third, a recording clip has no buffer.